The RAM monitor's "Save Data" button does nothing today. It should write the plotted values of each ticked channel to a spreadsheet file the user picks. The file should be headed by the channel's address and hold only what the chart currently shows. The message and chart save dialogs should behave the same way. A failed write must leave any existing file intact and show a warning.

Right now Ram::saveData is an empty placeholder whose comment says the plot value file arrives with the trend window's writer. The message savers in HideParameter and AlarmCode call askSaveFileName with a filter and a default suffix, and write through writeWholeFile. So saving data is simply missing, and the text and chart saves use a different dialog call and write path from the one the data save will need. I will add Plot::saveData, which takes the channel checkboxes and address edits. It copies the series under m_mutex and keeps only the points inside the current x-axis scale, unless the upper bound is near zero. It then builds a PlotValueTable and writes it with writePlotValueFile. For consistency, all save dialogs get the shared askSaveFileName signature from shell/savefilename.h, starting in QDir::currentPath(). HideParameter and AlarmCode switch to replaceFileWith, which probably keeps the old file when a write fails.

The test should cover several things. First, the filter "Save Data | *.xls". Second, a header row of addresses. Third, early samples outside the window are dropped, so the trailing rows are left blank. Fourth, cancelling the dialog writes nothing. Fifth, unticking channel 2 drops its column. Last, a full disk preserves the previous file, shows a warning and leaves no stray files.